When a message file cannot be opened during migration, the error says only "cannot read messages file" and gives no reason. Users need the system's reason (for example "No such file or directory", or that the path is not a regular file) carried through to the console, log and report, so they can fix the source store.

Today InputFile::open returns only a bool. When openat fails, errno is gone by the time the caller reacts, and a non-regular file is refused the same silent way. Folder::fail then throws a QLStoreException that holds only the generic text, so AccountMigration can report nothing more. I will have InputFile keep a reason string for its last failed open: strerror(errno) when openat fails, "not a regular file" when fstat fails or the file is not regular, and a note when the directory handle is not open. A successful open clears it. I prefer this to a richer return type because the existing callers keep their boolean checks unchanged.

Folder must read the reason before it calls close(), and fail() takes it as an optional cause and sets it on the exception. The log line that fail writes stays the bare text. transferFolder appends ": cause" only when the cause is non-empty. The migration and report tests should expect the ": No such file or directory" suffix.